When a tag's image is changed in place, such as a few glyphs of a tag line being redrawn, it gets a new stamp. The next frame then treats its whole copy as changed and restores the full rectangle from the picture. Only the pixels that actually changed should be redrawn, so that small text updates stay cheap.

At present `ScopeBlitList::add` keeps a shared copy of the image and records a `ScopeCopy` of rect and stamp. `ScopeCopyChanges::mark` pairs the copies of now with those of last by equal rect and stamp. An image redrawn in place takes a new stamp, finds no like, and its whole rect is marked. The fix is to let the caller pass an optional `ScopeCopyHistory` with `add` that records which earlier stamps the image had and where it changed since. The list stores these histories in a vector beside `m_copies`, and the copy keeps an index into it, with -1 meaning none. I use an index rather than a pointer because the caller's history may change or go before `flush`.

The histories must be cleared wherever the copies are, in `begin` and in `flush`. If they were not, a stale index could point at a later history. `histories()` is exposed so the canvas can pass them to `mark`. Equality of `ScopeCopy` now has to ignore the index. A test should pin down the following. A copy whose history names a stamp copied to the same rect in last marks only the changed rectangle, translated to the copy's place and clipped to its rect. A stamp of 0 or an already kept copy of last falls back to marking the whole rect.